On a display with fractional scaling, the window manager can place the grown panel one pixel away from where it was asked to go. That window is placed as requested and should count as honoured. A window that gained a one-pixel border in place must still count as refused.

The dock placement test gives each case two rectangles: the window's own geometry and its frame geometry. The "resized, its frame not yet" case shows this, where the window is already the panel and the frame is still the old size. The verdict probably comes from matching these against the panel rectangle exactly. Under a fractional scale, the window and its frame can both land at {451, 4, 376, 352}, a pixel off the panel, and that would probably count as refused or in flight.

A blanket one-pixel tolerance on the frame is the obvious fix, but it is wrong. A window sitting exactly at the panel with a one-pixel border has its frame grown by one pixel on each side, {451, 3, 377, 354}, and a loose check would honour it. So the rule should be this: the window's own geometry may be within a pixel of the panel, but the frame must still match the window. A frame bigger than the window means decoration, and that stays refused.

I'm adding both cases to the table. The existing cases must keep their verdicts, especially "moved, not resized yet", "resized, its frame not yet" and "below a bar, with a border".